The dry-run count lists the extra files that a mirror would delete under the source folder. Robocopy's folder headings name the source path, but the extras actually sit in the destination. The deletion list should show the real destination paths, so users know what would be removed.

Today DryRunCount remembers the folder from each heading line in m_folder. pathOf joins that folder with the file name, and this happens for copied files and extra files alike. Robocopy heads each folder's files with the folder's path at the source, so a "*EXTRA File" under "/src/" comes out as "/src/old.txt". That file really lies at "/dst/old.txt". Extra folder lines seem to carry their destination path already, since "/dst/gone/" is right in the test. So only extra files under a source heading are wrong.

My fix is to give the counter the job's source and destination roots. I'll keep a second folder, m_extraFolder, which is the heading with the source root swapped for the destination root. Extra files are built from that, and copied files keep using the source heading. I make pathOf static so it takes the folder to join.

The roots may differ in their trailing slash; the test passes "/src" and "/dst/". The prefix swap has to handle that. A heading that is not under the source root probably should stay as it is.

A default constructor keeps any other callers of the counter working. JobExecutor constructs the counter with m_job->sourcePath() and m_job->destinationPath() in both places. The fake Extras script has to head its lines with the source folder, as robocopy does. The test should pin down that extra files map to "/dst/..." while copied names stay "/src/...".